A page of a stacked widget that is laid out while the stack has updates turned off, as it does when switching pages, never paints again afterwards. Once the parent turns updates back on, the laid-out container should paint normally, and its ties should still hold.

In CTkWidgetGeometry::MoveControls I record the container's updatesEnabled(), turn updates off, place the controls, and then pass the recorded value back to setUpdatesEnabled. If the container only inherits disabled updates from its parent, the recorded value is false. My reading of Qt is that this call then switches updates off on the container explicitly. An explicit off is probably not undone when the parent turns its own updates back on, so the page stays blank. Restoring "what was there" is therefore not neutral when that state was inherited.

The fix is to touch updates only when they were on at entry: turn them off, place the controls, and turn them on again. When they were already off, MoveControls leaves the state as it was and lets the parent decide. A container whose updates were on keeps exactly the same behaviour as before.

For a test, I attach the manager to a dialog, tie it, reparent it into a parent, and then show the parent. Then I disable updates on the parent, resize the dialog, and enable the parent again. The test expects the dialog to report updates enabled and the ties to still be kept.